Repainting the status bar costs too much when its panels show text that keeps coming back, such as the name of the operation under way. Every paint lays out each panel's text again through the full ellipsis-aware text drawing path, even when the text and font have not changed since the last paint. Status bars repaint often, so this adds up. Panel text should look exactly as it does today: the same alignment, vertical centring, two-pixel side margins, ellipsis when the text is too wide, and single-line handling of line breaks. It should just cost less when nothing about it has changed.

Today Paint fills the client area, assigns FFont to the canvas and sets a clear brush. It then draws each text-only panel through a local lambda. The lambda trims two pixels from each side of the rectangle and calls DrawText with DT_SINGLELINE, DT_VCENTER, DT_NOPREFIX and DT_END_ELLIPSIS, plus a horizontal flag chosen from the panel's alignment. Owner-drawn panels go to DrawPanel. The simple panel, and the bar with no panels, use the same lambda. DrawText has to measure the string before it can place it or decide on an ellipsis, so every repaint of every panel pays for a layout. Measuring is about as dear as drawing, and the texts rarely change between paints.

My plan is to keep, for each panel index, the last text and its measured width. I also keep a copy of the font those widths were measured in, and the line height from TextHeight of an empty string. When the cached width fits inside the inner rectangle minus the two-pixel margins, I place the text myself. Left alignment starts at the box's left edge, centred text sits at half the leftover width, and right-aligned text ends at the box's right edge. The vertical offset is half of the box height minus the line height. I draw with ExtTextOut and ETO_CLIPPED against the box, with text align forced to TA_LEFT | TA_TOP and the previous value restored afterwards. Anything that does not fit falls back to DrawText, because only DrawText produces the end ellipsis. Text containing CR or LF also goes to DrawText, whose DT_SINGLELINE handling I don't want to reimplement. Both paths share one helper, which I lift out of the lambda into a file-local function. Paint keeps using it for the simple panel, since that path is a single text and gains little from caching.

The cache is invalidated in two ways. If the canvas font no longer equals the stored copy, I reassign it, clear all measured entries and re-read the line height. Comparing the canvas font, not FFont, ties the cache to what is actually drawn. Per entry, a width below zero or a text mismatch triggers a fresh TextWidth. The vector grows on demand to index + 1. Indices that disappear when panels are removed just leave stale entries, which are harmless because the text check guards them. Empty text returns after the measurement, and that is fine: DrawText would draw nothing either.

I measure once and cache rather than add a dirty flag on TStatusPanel, because a comparison of strings is cheap. It also catches any path that changes the text, with no need to track every setter. The font check likewise covers the case where someone replaces the font on the canvas rather than through the bar.

The header needs the new member function, a small struct holding Text and Width (defaulting to -1), the vector of those, a unique_ptr to a TFont, and an int for the line height. I should check that TFont has an Equals that compares the attributes affecting metrics, and that the canvas offers GetTextAlign, SetTextAlign and an ExtTextOut taking a clip rect and a String.

A test should compare pixels between the fast path and the DrawText path for left, centre and right alignment in a panel wide enough to fit. It should also pin the ellipsis when the panel is too narrow, and the single-line result for text with line breaks. It should check that changing the font size remeasures, so wider glyphs still ellipsize. Finally, it should check that repainting unchanged text makes no further TextWidth calls, if the canvas can be instrumented.